The SWAR byte tricks for spotting a control character, or a byte equal to a given value, in an eight-byte word are written out by hand in more than one place: in the JSON string writer's plain-run test and in the save-request control-character check. Each copy repeats the same constants and expressions. They should share one definition so they cannot drift apart, and the call sites should read plainly.

Today plain_word builds its own ONES and HIGHS constants and a local has_zero_byte lambda. It computes below_space as (word - ONES*0x20) & ~word & HIGHS and tests for '"', '\\' and 0x7F by XOR-ing with a broadcast byte and checking for a zero byte. has_control_character in the save-request code repeats the below-0x20 expression with its own ONES and HIGH_BITS. I want one shared header of word helpers instead: any_control, any_equal, and the HIGHS mask. Both sites then call those and stop carrying private copies. Pulling has_zero_byte out of its lambda here would only tidy one file and leave the second copy in place.

The behaviour has to stay exactly the same, false positives included. The comment on plain_word allows the test to call a plain byte non-plain, never the reverse, and the byte-by-byte fallback depends on that. So any_control must keep the same formula and the 0x20 threshold, and any_equal must keep the XOR-then-zero-byte form. A test should check every byte value at each of the eight positions. A flagged byte must always be flagged, and words of clean ASCII between 0x20 and 0x7E, with no quote or backslash, must still pass. Other places that copy these constants probably exist and need a look.